In step mode, the next-step window only gets a text string: instrument, command text and label. The main window cannot tell which command line is waiting for Next. It cannot highlight that line, and it cannot enable the Next button and menu action only while a line waits. The waiting line's index needs to be available.

Today BlockRun::WaitForStep builds a display string from the instrument or command keyword, the command text and the optional label. It passes that string to host_.View().NextStep, polls with host_.Pause(10ms) until next_ or blockError_ is set or StepMode is turned off, and then clears the text. The line index is known inside the wait but never kept. A listener on the NextStepShown notification only has the string, and parsing it back into a line would be fragile.

I'll keep the index in a member, stepLine_, set just before NextStep is called and reset to -1 right after the wait ends, before the empty NextStep. A listener reading StepLine() during either notification then sees the index or -1. A test should check that StepLine() returns the index while the wait runs and returns -1 after, including when StepMode is switched off or a block error ends the wait.